When I read a configuration, the text and JSON name each field only by section and label, and diff entries do the same. Nothing tells me which key the set command takes for a line, and nothing guarantees that a printed value is accepted by set unchanged. I want read and diff, in both text and JSON, to give the keys behind each line (JSON as a "keys" array). Every value read prints should set back to itself, for every device kind.

Right now FieldsJson writes only section, field and value for each ConfigurationField, and RunDiff writes section, field, a and b. The key a user passes to set has to be guessed from the label. I'll give ConfigurationField and the diff entry a list of keys and put it into both JSON outputs as a "keys" array. The limits code has the row lookup inlined in LimitReplacement. I'll pull that lookup out into a shared RowOf helper, so the same row can also report its plain upper and optional lower bound through a new EditorLimitOf. That way one table decides both what gets replaced and what may be entered, and the two cannot drift apart.

The test needs to pin two properties for every DeviceKind. First, for each settable field from FieldsOf, SetFieldText on a copy with the text FieldText printed must return FieldError::None and leave the print unchanged. Text fields print with quotes, so I strip the first and last character before setting. To make the values awkward, I'll give the slot name a non-ASCII byte, set decimalPoint to 2 with a negative highValue of -1234, and use a sparse logger mask of 0b101. Second, every key on every printed line must resolve through FieldOfKey, and that field's row label must equal the line's label, so keys cannot point at the wrong field. Fields that are not settable in a kind are skipped.